The huge-page placement rule for a pair of arrays lives only in the array class. It decides when a block goes alone, on one huge page, on whole huge pages, or as a huge head. Other code that sizes and places blocks of memory, such as the sections coverage's fixed maps and scratch, needs the same decision. Without a shared rule it would copy the thresholds and drift out of step.

Today TArrayMem::PairPlace holds the whole rule. Anything of zero or fewer bytes, or too close to the int64 limit, stays Own. A block whose rounding comes to exactly one 2 MB huge page and that is at least 256 KB goes on One. Whole is used when rounding up to whole huge pages adds at most a sixteenth. Otherwise it is Head from 2 MB up and Own below that. TPairPlace is its own enum inside the class. I want the page-buffer layer to own this rule as a general enum and function, so a placed page-buffer allocation and the coverage layout can ask the same question.

In the header I keep the name TPairPlace but make it an alias of platform::THugePlace. That way callers of CreatePair and PairPlace still compile with the same enumerator names. I also need to include the page-buffer header, and PairPlace becomes a forward to platform::HugePlaceOf. I reword the comment to point at HugePlaceOf. A test should check that PairPlace returns the same result as before at the boundaries: 0, just under and at 256 KB, exactly 2 MB, a sixteenth of slack, and near the int64 maximum.